A process claim written before a reboot can outlive its owner. When its recorded process id now belongs to a live process whose process-table entry is hidden, the owner state comes out Unknown, so the claim stays as if it could still be held. Any claim recorded in an earlier boot should count as Ended, whatever process now has that id and whether or not its entry can be read. Stale claims should stop blocking takeover after a reboot.

Right now processClaimOwnerState splits the recorded start into a boot and ticks. It then reads processStartTicks for the pid and returns Unknown as soon as those ticks are empty, which is what a hidden entry gives. Only after that does it compare bootId with the recorded boot. So a claim from an earlier boot whose pid is now reused by a hidden process never reaches the boot check. The same happens when the claim recorded no ticks at all. I will move the boot comparison first. If both boots are known and they differ, the result is Ended and the ticks are never read. A differing start time still means Ended. Matching ticks give Running only when the boots are known, and Unknown otherwise. The header comment on Ended and Unknown needs rewording to match.

In the test, the cases should pin down an earlier boot with a hidden entry, an earlier boot with different ticks, and an earlier boot with no recorded ticks. Each is checked both with and without takeover. The earlier-boot cases depend on HiddenProcessTable giving the substitute folder a real boot_id. Today it uses copy_file, and since the process table reports its files with size 0, the copy would probably come out empty and read as an unknown boot. So I will read the saved boot id and write it out, and expect it to be non-empty.